On a Galera-style cluster, a node can roll back our write transaction because another node wrote conflicting rows, and it does not always say so. When that happens, the statements that follow run as if no transaction were open, and each one commits on its own. We then see a history row from a save that gets made again, and errors about a savepoint "that does not exist". A silently ended transaction should keep none of its later work and should be retried like any other refused attempt. The session must also end up as it was before the attempt.

On a cluster, `SqlDialect::attempt` sets READ COMMITTED isolation for the next transaction and hands `fn` to `transaction`. Nothing checks that the transaction is still alive when COMMIT is reached. The session runs with autocommit on. So if the node ends the transaction on its own, every statement after that point commits immediately and for good. If a later statement then fails, rolling back or releasing a savepoint cannot undo them. This is the source of the duplicate history row and the "savepoint does not exist" error.

There are two parts to the problem: stopping the damage, and noticing that it happened. Turning autocommit off for the length of the attempt deals with the first part. Whatever runs after an unannounced rollback then waits in a new implicit transaction instead of being committed. The second part is harder. With autocommit off, asking the server whether a transaction is open would probably answer yes, because the later statements opened a fresh one. So I want a witness that belongs to the original transaction. The plan is to write one row into a session-local temporary table as the transaction's first statement. The table is InnoDB, so the row is transactional, and it is temporary, so it is not replicated. Before COMMIT, `markerAlive` counts the rows. If none remain, I call `transactionVoided` and return the error about a concurrent write on another node, so the attempt counts as refused and is retried. A rollback can also land between that check and COMMIT, and COMMIT would then report success with nothing to commit. For that reason I check again after COMMIT. If that second check cannot be made, COMMIT's answer stands.

The temporary table is created once per session with CREATE TEMPORARY TABLE IF NOT EXISTS, and a new `m_markerTable` flag remembers that. `reset()` clears the flag, so a new session creates the table again. This covers an awkward case: the server goes away during the SET statements and they rerun on another server where the table does not exist. I detect this by the flag being false after the SETs succeed. In that case I void the transaction and return a lost-connection error so the attempt starts over there.

Cleanup has to restore the session in every case. If the connection is lost, the next statement opens a new session with autocommit on, so nothing needs doing. If the session changed along the way, the marker table went with the old session, and I only turn autocommit back on. Otherwise I delete any leftover marker rows so the next attempt's INSERT on the primary key does not collide, and then set autocommit back to 1. Failures in both cleanup steps are ignored on purpose, with the reason noted. The READ COMMITTED comment moves into the new function together with the SET statement.

Non-cluster paths stay as they are. The MySQL number-lock path with GET_LOCK/RELEASE_LOCK and plain `transaction` are unchanged.

A cluster test should fake the silent rollback by issuing ROLLBACK inside the work on the first attempt and then carrying on. It should assert that exactly two attempts ran, that `retries()` went up by one, and that T holds only rows tagged with the second attempt. It should also check that a statement run outside any transaction afterwards is committed and visible from another node, which proves autocommit was restored. Reads from another node should set wsrep_sync_wait so they see that node's commits.